When a user picks Print Setup or Print from a list's File toolbar, the page set-up and print dialogs open loose on the screen and not over the list they came from. They should open over the list, or wizard, whose command it is, so they stay tied to the window the user is in.

Today StandardReportWindows passes no window anywhere. ProgramPreviewServices::pageSetup builds its QPageSetupDialog with only the printer. print() hands nullptr to PrintThroughDialog, and progress() passes nullptr as well. So the set-up dialog, the print dialog, the page-counting progress and any messages that follow all have no parent. The ReportWindows calls carry no widget either. Rather than thread a parent through that interface and every caller, I'll take QApplication::activeWindow() at the moment the command runs. When the user clicks a list's toolbar, that is the list itself. pageSetup gains a parent parameter, and print() and progress() use the same active window. One edge case: if no window is active, activeWindow() returns null, which is the same as today's behaviour.

The test makes the list active and waits with QTest::qWaitForWindowActive, since this approach depends on it. It then triggers Print Setup and Print from bndFile. For each dialog, by object name, it checks that the parent is the list, rejects it, and confirms every expected dialog was run.